The DownloadName tests check created folder and file permissions against fixed modes that assume a umask of 022. When the tests run under any other umask, they fail even though the code is correct. The checks should follow whatever umask the process actually has.

Today the Folders test expects a created nested folder's mode to be 0777 with 0022 cleared, and its message says tests run with 022. The Writes test expects the part file to be exactly 0644. Both hardcode a 022 umask. The code requests 0777 for folders, and 0666 for files is probably what it requests, given that 0644 only equals 0666 under a 022 mask. The kernel then applies the process umask. So under a 002 or 077 umask these checks break for reasons that have nothing to do with the code under test.

I'll read the current mask in each test by calling umask(0) and then restoring it right away with umask(mask). The expected mode becomes 0777 & ~mask for the folder and 0666 & ~mask for the part file. The alternative is to force the umask to 022 in the test. That would change process state and could hide a real difference. Reading and restoring keeps the environment as it was. The tests should pin down that the requested base modes are 0777 and 0666 with only the umask removed.